Today the fake Google answers whatever a test has scripted, even when the request is one real Google would refuse: no such method, an unknown query parameter or body member, a wrong JSON type or enum value. Tools can therefore send malformed requests and still pass. The fake should reject such requests with Google's 400 or 404, as Google does. Tests that send bad requests on purpose need a way to switch this off.

Right now FakeGoogle is an ordinary FakeHttpServer. A request goes to its queued replies, then to its route, then to the fallback. Nothing checks whether Google would accept the request. So a tool that sends "alignment":"left", or a member Google has never heard of, gets back the canned success. The check belongs ahead of routing, so I'm adding a gate to FakeHttpServer that sees every request before the queue and the routes. FakeGoogle installs a gate that calls google_contract_refusal, which works from the discovery documents. I'm not putting the check in each route, because tests script routes freely and the check has to hold no matter what they script. The constructor makes one dummy call so that a missing discovery folder fails when the fake is built.

The on/off switch is check_contract, backed by an atomic bool `checking_` that starts true. It is atomic because server worker threads read it. A few tests have to opt out. The Verbs tests drive paths that belong to no Google method. ExtremeSegmentIndices feeds indices wider than 32 bits on purpose. RefusalsAndIds sends alignment words that the style tools don't map yet. A contract test should pin down the exact refusal messages: unknown names with their nested paths, enum errors, and proto-style names being accepted.